A monitor query that removes a record from the cache still copies every channel first: each spectrum and each slow data block is newly allocated and filled. Only then is the record destroyed together with the originals. This doubles memory and work for the slowest entries, and a removal can fail only for lack of memory to make copies nobody needs. A removing query should hand out the record's own objects instead. It must stay all-or-nothing: if any channel cannot be delivered, the record stays whole in the cache and nothing is returned. Non-removing queries keep copying.

Today append_entry_copy is the only way a query fills its result. For each entry it allocates a fresh EqData_dtype. It then either copies the data object through copy_from or mallocs and copies the slow block, whose length comes from orxa_slow_block_get_length. record_query does this for every entry, or for the one wanted channel, and then, when DAQ_GET_REMOVE is set, calls Gen::remove on the record. So on removal we make full copies of objects that are destroyed a moment later. Moving ownership is the obvious fix: the result element takes the data and slblock pointers, and the record's entry gets null pointers so its destruction releases nothing twice.

The hard part is the all-or-nothing rule the header promises: a query whose delivery fails changes nothing in the cache. If I moved entries one at a time with the existing per-entry shape, a failure on the third channel would leave the first two already stripped while the record stays in the cache. So I want a separate take_entries that does everything that can fail first. That means reserving room in both a local sources vector and out, validating each entry, and allocating the empty result elements. Only after all of that succeeds does it move, and the moves are plain struct assignments and pointer clears that cannot fail. If reserve throws bad_alloc it returns true before touching anything. If an element allocation fails or an entry is bad, it deletes the elements already appended past the original size, which are still empty so plain delete is enough, and resizes out back.

The validation must be identical for the copy and the take paths, so I am pulling it into check_entry, which returns what an entry delivers. A null entry or an entry with null data prints its line and delivers nothing. An entry with data delivers data. An entry with only a slow block delivers it if its length is at least 1. Otherwise it prints the "Invalig length" message and counts as a failure. An entry with neither delivers nothing. This moves the length check out of copy_slow_block, which now takes the length it is given. append_entry_copy then becomes check, allocate, copy, set dtype and devtype, and push. The push_back with its bad_alloc catch goes into a small helper. Behaviour of the copying path should stay the same, and the file's opening comment now speaks of delivery failures rather than copy failures.

In record_query, when removing, the by-channel case calls take_entries with just the wanted entry, and the whole-record case calls it with the record's entry array. The non-removing branches still copy. The removing flag is computed once and reused for the later choice between remove and set_seen. The header comment should say that removal hands out the record's own objects. How Gen::remove destroys entries probably relies on the null data and slblock pointers meaning "nothing to release", and that still needs a look.

Edge cases: a null entry inside a record is skipped, not a failure, so it must not break the moves. The index into out runs over sources, not over entries, which keeps them aligned. The bad-length failure happens after earlier channels were validated, so the rollback must actually run there.

Tests should pin down pointer identity: the data and slblock handed out are the very objects the record held, and dtype comes along with them. Removing one channel should leave the other to be released with the record. A removal without an out pointer should still release everything once. Then a record with two good channels, a null entry and a spoilt slow block should fail with DAQ_MON_BAD_RESULT, return no result, and leave every object in place, unseen. Once mended, the same record is handed out whole, printing only "Entry pointer NULL".